The "Расчет" button still does nothing beyond reading the run parameters and checking the data path. The calculation run has to work from the window: it runs on a worker thread, and its results window is filled when it delivers. Once it exists, it and the genetic optimiser both work on the same analysis state, so they must exclude each other. Neither may start while the other is under way, and both must lock the same inputs, including the warranty and run-in fields. The optimiser's results also need to appear correctly in the results table and on the failure-flow chart.

Today bbRaschetClick returns early when GenThread is set, reads the run parameters, checks the data path, and then stops. ToolBRunGenOptimClick refuses to start because of another run only when GenThread is already set. While the optimiser runs, LockRunInputs disables just OpenFileStart, SpeedButton1 and bbRaschet. Fields such as meSred, Sred_flag and LabeledEdit3 stay editable even though the optimiser read them and a later run would read them again. The optimiser test only checks that some column header of Result_Grid says "Генетическая".

I am bringing in a real calculation run that works through a runner owned by the form. That makes the exclusion two-way. The optimiser must not start while a calculation run is going, because the calculation run owns the state meanwhile. The calculation run must not start while GenThread is live. A disabled button is not enough on its own. The tests call the handlers directly, so each handler needs its own guard. In ToolBRunGenOptimClick that is an early return when the calc runner exists and reports Running().

I will replace the per-run LockRunInputs list with one shared routine that both runs call on start and on end. ThreadStarted and ThreadTerminated will call it, and the calculation run will call it too, so both runs lock one identical set of widgets. That set includes the parameter fields and flags. ToolBRunGenOptim and Edit3 stay handled next to it in the thread callbacks. A shared routine keeps the two runs from drifting apart. The code invites a second list for the calculation run, but I don't want to maintain two. The results drawing that lived in ShowResults probably moves to where the calculation run delivers its output. The optimiser's results then go through the same table and chart path, and I need to check that.

Parameter reading changes slightly too. ReadRunParams will store each value as soon as it is read, so a bad field leaves the earlier values taken. The existing RunParams test has to expect exactly that, per field position, instead of "nothing is taken".

Edge cases matter here. When a calculation run finishes, the optimiser button has to come back enabled. The calculation run must not mark ModGen as executed. After the optimiser finishes, meSred has to be editable again along with the load and run buttons. A second optimiser run after hiding the results window must still behave like the first. The runs use a virtual clock through evaluationsPerSecond, so the fits end after a fixed amount of work and the tests stay deterministic.

The optimiser test should check four things while GenThread is live. meSred, Sred_flag and LabeledEdit3 are disabled. Calling bbRaschetClick starts no calculation run. No dialogs open. GenThread is unchanged. After it finishes, meSred is enabled again. The results check becomes stricter: the table names "Генетическая" and then "Данные эксплуатации" at fixed cells, since the genetic model is the only one fitted. The chart series named "Series6" must be an XY series with more than two points. A new test starts a calculation run with the virtual rate set and asserts it is running. It then checks that ToolBRunGenOptim is disabled and that clicking it leaves GenThread null. After WaitForResult, the button is enabled again and ModGen.Executed is still false.